In the analysis results window, the keyboard cannot reach every tab, text pane and button, because Tab inside a text pane gets caught. Also, the "Input matrix" tab behaves like an editable grid whose titles scroll out of view. It should be a read-only copy with fixed titles, and Tab should move on to the next control.

Today the results dialog holds several QPlainTextEdit panes. By default a plain text edit takes the Tab key itself, so once focus lands in one, keyboard users are stuck there. ShowInputMatrix only copies MainGrid's table and column count into the grid. It leaves the grid editable and sets no fixed rows or columns. That means the titles scroll away, and Tab probably acts as grid navigation or editing rather than leaving the grid.

The panes are created in different places: the base constructor, AddSheet, and probably the subclasses. Setting the property in each place would be easy to miss. So I override showEvent, call the base QDialog::showEvent first, and then call setTabChangesFocus(true) on every QPlainTextEdit child. This catches panes built after construction, as long as they exist by the time the dialog is shown. A pane added while the dialog is already open would still need a look. Repeated shows are harmless because the call is idempotent.

For the grid, I fix one row and one column and turn editing off. This assumes the TStringGrid setters behave like their names say, which still needs checking. I'll also update the header comment for ShowInputMatrix.

A test should check that every text pane has tabChangesFocus after show, including panes in sheets added through AddSheet. It should also check that the input grid is read-only, that its first row and column are fixed, and that Tab moves focus out of the grid.